Wide key-table slots, which let a probe reach a line's text without going through its record, are used today only when a big single text file's whole lines are compared exactly and untrimmed. Default case-insensitive scans and scans with whitespace trimming of one big text file should get the same speed-up. Their results must stay the same.

Today KeySlotWords gives two-word slots only when Load_CaseSensitive is 1 and LineFilters::KeysAreWholeLines holds. That predicate also requires Load_RemoveWhitespaces to be off, so a default scan, which is probably case-insensitive and trims, falls back to narrow slots. The lookup needs the key to sit at a known place in the text, and trimming only cuts the ends of the line. So the slot can still point at where the key begins. What changes is that the end has to be found in the text rather than read from the byte after the key. I am splitting the settings test: a new static LineFilters::KeysAreLines keeps every condition except whitespace removal, and KeysAreWholeLines becomes that plus no trimming. That way the existing callers keep their meaning.

The trimmed key's end has to match how LineFilters trims a key that stays non-empty. Trailing blanks go first, then the control characters they leave behind. BlockLineKey will do that after stopping at CR, or at LF where LF ends lines. An empty key is out of scope for it. KeySlotWords drops the case-sensitivity condition, and the instance method keysAreLines mirrors the static one. The test should compare the grouped scan with adding lines one by one, across exact and default comparisons, trimmed and untrimmed. It should use lines that have blanks, tabs, control bytes and mixed case at the end. The slot-width test should now expect 2 for a case-insensitive scan.